A skin cannot tell what a speed button currently looks like: whether it is held down in its group, being pressed by the mouse or keyboard, disabled, or up. Skinned forms need to ask the button for that state so they can paint it to match the native behaviour.

Today TSpeedButton tracks its latched state through Down() and the checked flag, and Click() toggles it according to GroupIndex and AllowAllUp. Nothing combines that with whether the control is enabled or whether the system button is momentarily pushed, so an adapter painting the button would have to repeat that logic itself. I'm adding a State() query that returns one TButtonState value.

Order matters. Disabled wins first. Then a live press, which I read from BM_GETSTATE with BST_PUSHED, and only when HandleAllocated(), so that asking does not force a window to be created. Last comes the latched Down() as bsExclusive, otherwise bsUp. I read the pressed state from the window rather than tracking mouse messages myself, because the native button already knows about both keyboard and mouse presses.

The enum and the skin-facing properties (Glyph, Layout, Margin, Spacing, Flat) belong in the header. Tests should check that a disabled down button reports bsDisabled, that a grouped button reports bsExclusive after Click(), and that a button with no handle does not get one just from calling State().